Help and other maker pages open straight in the user's browser, even when the page cannot be reached, and nothing says so when no browser can be started. Opening a page should first check that it answers. When it does not (offline), or no browser opens, the user should get a box naming the page and its address. The caller should not be blocked while the check runs.

Today TWebSite only builds addresses such as TopBannerUrl and HomePageUrl. Opening a page goes through TxWin::Shell_OpenUrl_WithDefaultBrowser with no check first. Offline, the user gets a browser error page or nothing at all, and a failed browser start passes silently. I want one static entry point that takes the owner, the address and a human name for the page, so every caller behaves the same way. The two message texts become static functions too, so a test can compare the exact box text without copying the Chinese strings. The header needs only a forward declaration of QWidget.

For the check I send a GET with a transfer timeout and follow safe redirects. I decide as soon as a non-3xx status arrives in the metadata, or when the request finishes, and then abort, because the body is not needed. A status above 0 and below 400 counts as reached. A guard flag stops the decision from running twice. The owner is held in a QPointer in case it goes away while the request is open. The function returns at once and has no loop of its own.

The test should cover three cases, each with a fake xdg-open on PATH or none:
- a reachable page opens in the browser and shows no box;
- an unreachable port gives UnreachableText;
- a reachable page with no browser gives NoBrowserText.